The fixed-width text import builds records straight from the byte stream, so a caller never sees a line whole before it is cut to the record width. Document preparation needs to rework each line as a whole first, and then cut it, continuing long lines into further records. It also needs to know whether any line ran on into a further record. Separately, some callers need every line of an import file exactly as the import reads it, however long. Today none of this is possible. Record contents, line-ending handling and the end-of-file mark must stay as they are.

Today `LineCutter` does everything in one pass over the bytes. `take` writes each byte into the current record slot of the block. When the line reaches `width_` under `LongLines::Continue`, `continueLine` looks back with `memrchr` for the last blank, ends the record there and carries the rest into the next record. A line exists only as the part that fits in the record being filled. That is why no hook can see the whole line, and why a rewrite that changes lengths or moves blanks cannot run before the cut. The cutter also keeps no count of how many lines it continued.

I am splitting the work in two. A `LineSplitter` turns the bytes into complete lines. A `RecordCutter` turns each line into records. The cutter first applies an optional rewrite, then cuts or continues, then runs the existing per-record `prepare`. The splitter holds a line in a `std::string` until it ends, so its memory grows with the longest line in the file. I accept that, because the callers that want whole lines need exactly that, and a rewrite hook inside the per-byte cutter could never see more than one record's worth. The splitter can also scan with `memchr` for CR instead of handling each byte. Because the line is whole, continuing becomes simple: while the rest is longer than `width_`, take up to and including the last blank within `width_` bytes, or `width_` bytes when there is no blank. A line counts once in `continuedLines_` however many pieces it makes. Under `Cut` the cutter keeps the first `width_` bytes, as before.

Line endings must not change. Only CR LF ends a line. A lone LF and a lone CR stay bytes of the line. A CR that is the last byte of one `feed` has to wait for the next call, so `pendingCarriageReturn_` survives across calls. If the next byte is not LF, the CR goes into the line. In `finish`, a pending CR becomes a byte, and a last line without CR LF is emitted only if it is non-empty. Empty lines in the middle still end at their CR LF and give a blank record, as before. `readLines` keeps holding back the last byte so that a final 0x1A is dropped. Only the name of what it feeds changes. The rewrite returns a view that must stay valid until its next call. The cutter copies out of it at once with `memcpy`, so the caller's single buffer is enough.

`addRecord` keeps the old economy: it writes the deletion mark, the text and only the trailing blanks, then runs `prepare`. When the block is full it appends. The final partial block now goes out through an explicit `flush`, which the owner calls after the splitter finishes.

Other code has to follow. The header needs a struct carrying rewrite, prepare and the long-line mode. The `importFixedWidth` overload that took `LongLines` gives way to one that takes that struct and returns the continued-line count. The prepare-only overload delegates to it. `importFixedWidthText` wires a plain import the same way. A new whole-line visitor reuses the opening path and "Open error" behaviour, returning false when the file cannot be opened. In document preparation, `fillLineTable` passes its line preparation as the rewrite and reports whether any line continued. `prepareLineTables` then collects that per document, and the rest of that path still needs a look.

Tests should reuse the file whose CR LF pairs straddle the 1 MiB reads. The visitor must see lines of lengths 2000, 5, the two long fillers and 3, each with the right first byte. A second test rewrites slashes to blanks before cutting: a 1500-byte line of "word/" should become a full record of 272 "word " followed by the remaining 140 bytes padded, with a returned count of 1.